When a burst of messages arrives, the message list adds them one row at a time. Each row makes the view lay out and repaint again, and that time is taken from capturing. A burst should appear in the list in a single step wherever the current order puts its messages together. The list must still end up correct: a message that is removed, marked read, re-sorted or cleared before it is listed should show exactly as the store has it then.

Today `emailStored` builds the row and calls `beginInsertRows`/`endInsertRows` for each message as it lands. The form's `m_listRepaint` timer only turns updates back on after `ListRepaintInterval`. That holds back painting, but the model still inserts once per message, so the view processes every insertion on its own. My plan is to let the model gather arrivals: while gathering, it notes only their store ids and signals the first one. When they are taken, it looks up each position, builds the rows, and checks with `placeOf` whether they all fall at the same place. If they do, one `beginInsertRows` covers the whole block. If not, it falls back to listing them one by one. A model reset would do the job in one step, but it would drop the selection.

The edge cases decide the design. Storing ids rather than rows means a later read or removal is picked up when the rows are built, and an id whose position is now 0 is skipped, which also covers a clear. A removed waiting id is also erased from the list. `sortNow` has to take arrivals first, `filterNow` drops them because it relists everything, and `waiting()` should count them. The test should check that rows stay hidden until taken, the insert count for grouped and separated cases, how read, sort, removal and clear turn out, and how many times the signal fires. The form then schedules the taking on a pace measured from paint time.